A number typed into the EQ strip's readout editor is read differently depending on the user's locale. Under a German locale "1,5" is accepted as one and a half, while elsewhere it is rejected. Typed values should be read the same way everywhere: "." is the only decimal point, group separators are refused, and "1,5" is not a number under any locale. That way the same typed text always means the same value, so the editor behaves predictably.

Right now ParseTypedNumber builds a default QLocale with RejectGroupSeparator set and tries it first. If that fails, it falls back to QLocale::c(). So under de_DE, "1,5" parses as 1.5 through the user locale, "1.5" parses through the C fallback, and "1.500" reads as 1.5 only because group separators are refused. The accepted input therefore depends on the machine. I want one reading only: QLocale::c() with RejectGroupSeparator, and no first pass through the user's locale. Keeping the two-step parse and merely tweaking options would keep the locale dependence, which is exactly what I'm removing. The non-finite check stays as it is, so "nan" is still rejected. In the same spirit, Store::AddEqBands reads its whole-hertz band strings with std::from_chars into an int instead of strtof, which depends on the C library's locale.

The data-driven test needs a new name, typedNumbersReadTheSameUnderEveryLocale, because it no longer claims that parsing follows the locale. The German row for "1,5" flips to ok=false with a value of 0.0. The other de_DE rows, "1.5" and "1.500" both reading as 1.5, stay the same and now confirm that "." works identically there. The C rows for blanks, letters and NaN stay as they are. Together they pin down that "1,5" is refused under de_DE and that "1.500" is never read as fifteen hundred.